A request to the machine can pick up leftover bytes from an earlier answer, and a machine that trickles its answer can hold the program for minutes. Each exchange should start clean and end within a bounded time. Callers also need a way to reject answers that don't match the request.

Today ReadAnswer just writes the request, waits and reads, with no notion of a whole exchange. If an earlier answer arrived after its read had given up, those bytes are still queued. They become the start of the next answer, and callers such as the phonebook reader would parse them as real records. Nothing bounds the total time either: each read can wait up to the port's first-byte limit, so a slow trickle stretches on. I'm wrapping the exchange in an RAII ExchangeScope. Its constructor drains the port with PortDiscard and then calls BeginExchange. Its destructor calls EndExchange, so every return path closes the exchange. Putting this in ReadAnswer itself covers every one-read request at once, instead of changing each caller. The budget comes from ExchangeBudgetMs: the step's delayMs, one first-byte wait, and one ms per byte for the request size plus answerSize.

Separately, AnswerCovers checks three things. The answer must begin with frame::kEsc then frame::kHead. At least need bytes must have arrived. The announced big-endian count plus four must reach need. It returns false for a null buffer, for need below 4, or for short reads. Callers that read in several steps, like Mfp_GetPhonebook, open their own scope and apply the check before filling tables. Tests should pin down four cases: a wrong header is rejected, received just one byte short of need is rejected, an announced count covering exactly need is accepted, and the exchange ends (EndExchange) even when ReadAnswer returns early.